The generator form's Save List and Save Sce build the memo text, check the size limit, write atomically and word the error message all inline in the form, tangled with dialogs. That makes the rule impossible to test without the UI. The save, and its refusal of oversized text, should be testable without a form, with identical behaviour for the operator.

Right now TMakeSceForm::SaveMemo takes the memo lines, joins them with CR LF and adds a closing CR LF. It checks the size against TFileKind::List or TFileKind::Scenario and shows TooLargeToWriteText if the text is too big. Otherwise it calls WriteFileAtomic and, on failure, shows "File \"path\" could not be saved: " plus either NotRegularFileText or the writer's reason. All of this sits behind Ask().ShowError, so a test has to drive the form. I am moving the work into a free function in the generator logic. It returns an empty QString on success and the operator's message otherwise, which is the same split I am making for the scenario editor's save.

The form keeps the path dialog and the follow-up after saving, and only shows a non-empty message. The message text, the CR LF joining, the trailing line end and the list/scenario limit choice must stay exactly as they are. A too-large text must still leave the old file untouched. The logic file now needs the atomicfile, fileops and readfile includes, and the form can drop atomicfile.h. Tests should pin the exact bytes written, the empty result on success, the too-large refusal for each kind with the file unchanged, and the not-regular-file message.